Today the registry logic is process-wide global state: Init or SetBackend fills one hidden set of stores, caches and locks, and every lookup function reads that set. Tests cannot run two independent registries side by side, and handlers depend on globals being set up first. I want the registry logic to be an object that is built from the backend configuration and handed to the handlers. Each instance should own its own stores, caches and per-template locks.

At present GetVersion, TouchLastPull and GetDownloadPath are free functions. They reach VMsBackend(), ImageBackend() and SFBackend(), which are accessors over a static state struct, and the layer also keeps a static lock map and atomics for the cache TTL and concurrency. The header says every function is thread-safe only once Init has succeeded. The accessors also have a REQUIRES note that Init or SetBackend ran first. That ordering rule, plus the shared globals, is what stops tests from isolating one registry from another. I am turning the whole layer into a RegistryLogic class. Its constructor takes the backend type, the three shared stores and a now function. Copying is deleted, so the locks and caches cannot be split by accident. Init now returns a unique_ptr to the class, or an error.

In this file the change is mechanical. The three functions become members with the same signatures and bodies. Their calls to VMsBackend(), ImageBackend(), SFBackend() and CheckVmId stay unqualified and probably resolve to members now. I still need to confirm that CheckVmId is either a member or still reachable as a free helper. Elsewhere, the invalidateOnExit helper has to hold a reference to the logic, and the handlers and tests that called these functions or SetBackend need updating. Tests should check two things. First, two instances with separate stores do not see each other's templates. Second, GetDownloadPath with an empty file name still answers FileNotFoundError.